The Oracle table layer can open, position and read rows, but it cannot change them: there is no way to add a record, rewrite the current one, delete it, or empty the file. Programs that use this layer for files they update therefore cannot run against Oracle. Writes are wanted with the same semantics the reads already follow. The record being rewritten or deleted must still match what was read, so that another user's change is noticed and not overwritten. NULL columns must be handled correctly, and a write that touches no row must be reported.

Today OraTable keeps statements only for reads. These are file_all_, file_exact_ and general_ (kinds 7, 8 and 0), plus per-key slots. Prepare treats every cursor that is not a general one as a select with column outputs, and Execute simply runs and starts a fetch. Nothing issues INSERT, UPDATE or DELETE, so I am adding Add, Put, Delete and Empty in a new writes.cc. I am also adding three cursors of their own, insert_cursor_, update_cursor_ and delete_cursor_, which Slot hands out for the new kinds and CloseAllCursors closes with the rest. Prepare must give these kinds no outputs. Its check becomes kind >= kKindInsert, so the new kind constants probably have to sort above every read kind, which I need to confirm where they are defined.

The values written come from the record buffer. The reads bind into the cursor's shared bind_data at an offset, but an update needs both the new values and the saved old ones for its WHERE clause. So I am giving each Bind an owned buffer. When owned is non-empty, obndrv points at it instead of bind_data. ValueBind and FillBind build and fill those binds, with the indicator set for NULL. SavedCondition builds the "still as read" condition over the key or over all columns, and it has to write " IS NULL " for saved nulls, where no placeholder exists; in_text already covers that case. StillAsRead and NullsBeforeWrite keep the null tracking in step.

ExecuteDml reports whether a row was processed. When nothing was, the personal_ switch says that a single user may repeat the statement rather than fail. Execute calls LogModified after every successful oexec, so LogModified must ignore the read kinds. Tests should pin down insert-then-read, an update refused after a concurrent change, NULL round-trips, delete of a missing row, and closing all the cursors.